Every source file sits in one flat directory, and headers are included by bare name. That hides which part of the code a file belongs to (formats, platform, players, recording, render, app). Group the sources into subsystem folders and make every include say which folder the header comes from.

This file includes its own header and its siblings by bare name: byte_source.h, gif_file.h, pdf_file.h, png_file.h, svg_file.h, webp_file.h and system_calls.h. That only works while everything lives in one directory or on one flat include path. Once the files are grouped, the format readers and writers go under formats/ and the OS wrappers go under platform/. So the own-header include becomes formats/recipe_file.h, the format siblings get the formats/ prefix, and system_calls.h becomes platform/system_calls.h. I'm keeping the own header first and sorting the rest by full path, so the platform include now comes after the formats ones.

I could add every new folder to the include path and leave the bare names. That would keep the old ambiguity, though, and risk clashes between same-named headers later. The same rewrite has to go through every file that includes these headers, including form1, command_line and the bench. The build's include root probably needs to become the source root, which still needs a look. The real test is that a clean build compiles and links with no stale flat-path includes left anywhere.